The console echo line for a served request shows only the path with the node-host prefix stripped, and it cannot tell which listener took the connection. It should name the listener, local or tunnel, and show the path as the browser addressed it, so operators can read these lines without guessing.

Today HttpRequest keeps only `path`, which has the node-host prefix removed in ParseRequestUri, plus `localPort`. Once parsing is done, nothing records whether a prefix was present. HttpConnection is built from a socket, context and port alone. The echo in Answer passes only the method, `request_.path` and the response to RequestOutcomeLine, so that line has no way to restore the browser's path or name the listener. The fix is to carry two facts on the request. `nodePrefix` holds "/" plus the node host exactly as the target began with it, and it stays empty when the target had no prefix. `listener` is an enum whose values are kLocal and kTunnel.

I keep `path` stripped, because routing depends on it. The prefix is saved on its own instead, and the browser's path is nodePrefix plus path. ParseRequestUri sets nodePrefix in both branches: when the target continues with '/', '?', ';' or ends right after the host, and when the target is exactly "/" plus the host. The kind is decided per listener. WebListener takes it in its constructor: LocalWebServer passes kLocal, WebServer passes kTunnel, and HttpConnection copies it into the request. HttpConnection's constructor defaults to kLocal, so existing callers keep compiling. RequestOutcomeLine then takes the whole request and the head refusal. Tests should check nodePrefix for a prefixed target, for the bare-host target, and for an unprefixed target, and that the echo line names the tunnel listener.